Tapping the noise report button when the current measurement has no per-frequency statistics stops the running measurement, shows a loading view, and then nothing comes out. This is the normal case, because extended statistics are off by default. The user loses the running measurement, since the next start replaces the unsaved record, and is never told why. The tap should leave the measurement alone and show a localised message saying there is no data. A report that fails for another reason should also tell the user it failed.

Right now pdfReportButtonAction shows the loading view, deselects play, stops snmRecorder and stops the UI updates before it asks the presenter for a report. The presenter's preparePdfReportWithCompletion finds that the detailed data is missing or empty, logs "PDF Report No Data" and calls the completion with an empty path. The completion then only logs "Pdf preview NO file path" and hides the loading view. By then the recording has already been stopped for nothing. I could let the completion restart recording, but that would not bring back the same record, and the user would still get no explanation. It is better to check before anything stops. So I'll give the presenter a static hasReportData that does the detail-and-hasData test, and have preparePdfReportWithCompletion use it too, so both places keep the same condition. The button action checks it first, logs, shows an InformationMessage with the localised "report.no_data" string and returns. I'll move the "PDF Export Button Tap" log above the check so every tap is still logged.

The completion can still fail for other reasons, such as an empty path or a null report. When self is still alive it should show "report.failed" instead of failing silently. A test should turn on no extended statistics, start measuring, and tap the report button. It should then check that the overlay shows the localised text and not the raw key, that recording is still active with the same record name and play state, and that there is no loading view and no presented controller.